When a Packmol input has no pbc, the packing box is taken from the structures' inside regions. If no structure has an inside box, cube, sphere or ellipsoid at structure level, any molecule that is not fixed has nowhere to go, and the run does not say so clearly. Also, when a fixed molecule falls outside that derived box, the error calls it the "PBC box", which misleads a user who never set pbc. The input should be refused up front with a message that names the structure, says why there is no box, and explains how to fix it.

The run loads templates, places fixed molecules, places free ones, then optimises. When the config sets `box_from_inside_regions`, the packing box is the union of the structures' inside regions and stands in for a periodic cell in `pbc_`. If no such region exists, a free structure has no space to go into. Any failure then surfaces later, or as a message that has nothing to do with the cause. `check_inside_cell` always reports "Fixed molecules are outside the PBC box", even when the box came from inside regions rather than pbc.

I add a check that runs right after `load_templates` and before `place_fixed`, so it fires before any placement work. It applies only when `cfg_.box_from_inside_regions` is set and `pbc_` is empty, which means no box could be formed. It then returns InvalidConfig naming the first structure that is not fixed. If every structure is fixed, there is nothing to pack into a box, so I let the input through. The message spells out the rule: without pbc, the box is the union of structure-level inside regions. It tells the user to add an inside region outside any atoms block, or to set pbc. An inside region inside an atoms block does not count toward the box, so naming that case heads off a common mistake.

For `check_inside_cell` I keep the per-atom detail (atom, copy, path, axis, value, bounds) in one string. I choose the preamble by `cfg_.box_from_inside_regions`: a packing-box wording that explains where the box came from, or the existing PBC wording. Keeping the shared detail in one place stops the two messages from drifting apart. Whether the config parser fills `box_from_inside_regions` and leaves `pbc_` empty in the no-region case still needs a look, since the new check depends on that.

Tests should cover four cases. A no-pbc input with a free structure and no structure-level inside region must fail with the new message naming that structure. The same input with an inside region only within an atoms block must also fail. An all-fixed input must pass the check. A fixed molecule outside a region-derived box must get the packing-box wording, while a pbc input keeps the PBC wording.